The load buttons in the slot rows show the loaded object's name as their caption. A long name, or one made of wide letters, can be wider than the button, and then the text is clipped or runs past the button's edges. The whole name also can't be read anywhere. A name that contains an ampersand shows wrongly too: the ampersand vanishes and the next letter is underlined as if it were a shortcut key. The caption should fit inside the button, and the full name should stay easy to see. An empty slot should still read "LOAD".

Right now `refresh_slot_rows` sets each load button's text straight away. For the source slot and for each loaded target it uses `QString::fromStdString(display_text(state_.slots[k].name))`, and otherwise it uses `texts::kLoad`. Nothing checks that width against the button, so a name that is byte-limited can still be wider than the button when its letters are wide. QPushButton also reads the raw name for mnemonics, which swallows a literal '&'. The two call sites repeat the same ternary, so I'll move this into one helper that both the source button and the target loop call. I'll keep the name lookup in a small lambda.

To fit the text I need the real text room, not the widget width. I'll build a QStyleOptionButton from the button and take the width of the style's `SE_PushButtonContents` rectangle. From that I subtract twice `PM_ButtonMargin`, which is how QPushButton pads its label. Then I'll use `fontMetrics().elidedText` with `Qt::ElideMiddle`, because names often differ at the end, so keeping both the start and the end helps tell them apart. Escaping '&' to "&&" has to come after eliding. If I escape first, the elided width is measured on doubled ampersands and the cut lands in the wrong place. The tooltip gets the whole name without escaping. An empty slot gets "LOAD" and its old tooltip is cleared, so a stale name never lingers after unloading.

One edge case is the button's size when the caption is computed. The room is read at call time, so if the buttons are resized later the caption won't follow until the next refresh. That probably needs a look. A test should cover several cases: a long or wide-letter name is elided and fits within the contents rect, the tooltip equals the full name, a name with '&' displays the ampersand literally, and unloading restores "LOAD" with an empty tooltip.